The event list model and the alarm list model each keep their own copy of the same bookkeeping. Each stores the first and last number the views were told of, works out how many rows dropped off the top, and decides which rows need drawing again. The two copies can drift apart and any fix has to be made twice. Both models should share that logic while redrawing exactly as they do now.

Today EventListModel::refresh compares the list's first and last numbers against m_firstNumber and m_lastNumber and returns early if both match. Otherwise, when something was shown before and the new first number falls between the old first and last, it computes the number dropped, emits rowsShifted for that count when it is positive and there is more than one row, and sets firstChanged to old last minus new first plus one. Then it stores the new pair and emits dataChanged from firstChanged down to the bottom row. AlarmListModel::refresh does the same thing with m_firstId and m_lastId, differing only in the last column index and in how it gets the ids, since an empty board gives 0.

I plan to move this into a small NumberedRows class under dialogs. It holds the pair and exposes last() so lastShownId keeps working. Its update(first, last) returns nothing when the pair is unchanged, and otherwise returns the shift count and the first changed row. The emits stay in each model because the signals and column counts differ. Both constructors initialise it from the current pair, with the board using 0 when empty.

The edge cases need care. A stored last of 0 means nothing was shown, so there is no shift. A new first outside the old range means a full redraw from row 0. The int casts of the differences must match the current code. Tests should pin down the unchanged case, a pure drop, appending only, a list replaced outright, and the first update after an empty state.